Several test files, including this report converter dialog test, put a single gtest EXPECT_EQ directly under an unbraced if. Compilers warn about an ambiguous else there, so the test build is not warning-free. The tests should compile cleanly with their checks unchanged.

In PictureFilesThatAreThereAreReplacedOnlyAfterAQuestion, the check on boxes_.boxes[1].text for the REPORT_HTML_REPLACE message runs only when answer is IDYES. It sits under a bare if. EXPECT_EQ probably expands to its own if/else internally, so the compiler sees a nested if with an else it could attach to either one and reports a possible dangling else. The logic is correct today, but the warning is noise, and it could break a build that treats warnings as errors. The same pattern appears in the modal host test (the question != nullptr check) and in the report window save test (the c.path == kept check).

The fix is to wrap each such body in braces. That removes the ambiguity without changing which assertions run. Turning the check into a ternary or a separate helper is not worth it. Suppressing the warning around the macro would hide later cases. I should still search the project for other unbraced ifs over EXPECT_ or ASSERT_ macros. No new test is needed; the existing tests should pass exactly as before and compile without the warning.